Listing reminders from a very large file is slower and uses more memory than it should. A file can hold 32,767 records. The tool reads every record into its own copy, and the views then turn every stored date into text before parsing it. The agenda and list views should be able to work straight from the file's own bytes. Their output and ordering must stay the same.

Today `buildAllLines` and `buildUpcomingLines` take a `const std::vector<ReminderRecord>&`. For each record they call `ParseStoredDate(record.dateText(), ...)`, so every date is first decoded into a `QString`. The reader is changing to hand out a `std::span<const ReminderRecord>`, which is a mapping of the file when the whole file maps, and otherwise a copy, padded for a short last record. So these builders should take a span too. A vector still converts to it, so callers that own a vector probably need no change, but the window's views still need a look. The builders only index with `records[i]` and call `records.size()`, and both work on a span as they did on a vector.

For the date I use a view of the record's ten date bytes as Latin-1. A new `ParseStoredDate` overload for that view shares one parser with the `QStringView` version. The other choice is to keep `dateText()` and just accept the cost, but that cost is the allocation per record the task asks to avoid. Stored dates are ASCII digits and slashes. The parser already rejects digits at or above 128 and trims the text, so blank-padded or odd bytes should give an invalid date exactly as before. A test should feed the same records through both paths, including a blank date and a short final record. It should check that the lines, their order and the 1-based indices do not change.